When `replay` keeps samples, it stages each sample as a row (all recorded series for one slot), then transposes those rows into `rec.series` in blocks of eight slots once sampling has finished without a fault. That transpose is strided, hard to read, and easy to get wrong at block edges. The staging area should use the same layout as the series, so the final write-back is one contiguous copy per series. A sample that raises a fault must still leave the series untouched.

Right now `record` calls `recordSampleRow` with a pointer to the row for the slot, `rows.data() + (slot - 1) * kRecordedSeries`. So the thread_local buffer is slot-major. After the fault check, a loop walks the slots from `firstSlot` to `lastSlot` in groups of eight, capped by `std::min(8, lastSlot + 1 - block)`. For each series it scatters `from[j * kRecordedSeries]` into `to[j]` and steps `to` by `kSamples`. The only reason for the blocking is that the staging layout is the transpose of the destination. If the buffer is laid out like the series, each series' slice is already contiguous and the blocking goes away.

I'll rename the buffer to `taken`, keeping its size `kSamples * kRecordedSeries`. The sampling helper will take the buffer base and the slot and write series k at `k * kSamples + slot - 1`, the same indexing `rec.series` uses. That helper lives elsewhere and needs to be written or checked to match. The commit then becomes, for each k, a `std::copy` of the range from index `firstSlot - 1` up to but not including index `lastSlot`, offset by `k * kSamples` in both buffers. That is exactly slots `firstSlot..lastSlot`, the same set the old loop touched. The loop stays guarded by `rec.keepSamples` and by `firstSlot <= lastSlot`, so an empty sampled range copies nothing. The unkept path via `takeSampleUnkept` and the early return after `fpClear()` on a fault stay as they are, so the series are still written only when every sample succeeds. The comment loses the claim about writing series "in their order", since the new copy goes series by series anyway.

A test should replay with kept samples, starting from `iPunkt` greater than 1, and compare `rec.series` element by element against the previous result. It should include a range whose length is not a multiple of eight, and check that slots outside `firstSlot..lastSlot` are untouched. It should also check that a faulting sample leaves `rec.series` unchanged.